The artwork renderer picks out the background and about pictures by the bare resource numbers 128 and 129. Those numbers are repeated across the generator, preview and editor, and can drift apart from each other. The renderer should name these bitmaps from the shared window layout so every consumer agrees on their ids.

Today renderArtwork compares s.id against 128 to copy the panel wholesale and against 129 to call drawAbout. It passes s.id == 129 to encodeBmp as its last argument, so the about picture is encoded differently from the rest. The artwork header is being reduced to aliases of a shared layout table: it re-exports shapeOf and kBitmaps and sets up namespace bitmap = layout::bitmap. So the literal ids here should become bitmap::kBackground and bitmap::kAbout. I could keep the numbers, since the values are probably the same, but then this file would be the one place still hard-coding ids the layout owns.

The encodeBmp call needs the same constant, written fully as layout::bitmap::kAbout. That is equivalent to the alias, so the encoding flag still applies to exactly one bitmap. Behaviour should not change. The existing artwork tests should still produce identical bytes for every bitmap at each zoom, and the about BMP in particular should stay byte-identical.